The sound player's "music already loaded" flag, and similar run-long state in the other effects, sits in hidden file-level variables. Nobody reading the class can see it, and tests cannot reach it. Each class should visibly own this state, and behaviour must not change.

In this file, `loaded` is a bool in an anonymous namespace, with a comment saying the music is chosen once for the whole run. `musicLoaded()` reads it and `loadMusicOnce()` checks and sets it. The other effects do the same with spin angles, phases, scroll offsets and frame counters. That state is deliberately shared across instances, but nothing in any class declaration says so. I will make it a static member of each class, a small struct holding the old variables, and define it once in each source file. I prefer this to plain per-instance fields because the state has to stay program-wide: a second record or a second player must not load the music again.

The header struct has to carry the same starting values: `loaded` false, and in the other classes scroll -4 and angle 90, for example. The "chosen once" comment and the Words "counted per drawn frame" note should move to the struct declarations. Constant default initializers keep static initialization order from mattering. A test should check that a second `SoundPlayer` does not load the music again once `musicLoaded()` is true, and that the effects' accessors still return the old initial values.